When a DXF import assembles a network, the points where routes meet are named with the internal network letter. A sewer, for example, gets "d1", "d2". Users expect these junctions to take the first letter of the network type as the list shows it, such as "k1" for "kanalizacja" or "s1" for "sewer", so the names make sense in their language.

Today the DXF import handler maps the chosen index of cb_NetworkType to a letter from network_letters, falling back to 'i' past the sixth entry. It passes that letter to network_assembly. In turn, name_shared_points builds its prefix as a one-character string of that letter and numbers the shared points from what inkrem gives. The letter identifies the network type inside the program, and it must keep doing that. So I will not change network_letters or the letter the profiles get. Instead I will carry a separate, optional name prefix through network_assembly into name_shared_points. It defaults to empty so other callers keep naming by the letter.

The prefix comes from the list's displayed text, cb_NetworkType->Text(), using its first character lowercased. I only use it when that character is an ASCII letter. An empty text, or one starting with a digit or a non-ASCII character, leaves the prefix empty, so naming falls back to the network letter. A test should import a sewer route pair under a Polish and an English UI and check that the junctions are named k1 and s1. It should also check that an empty prefix still yields the letter-based names.